The "Save as" menu item has no keyboard shortcut on some desktops. It currently relies on the platform's standard key for Save As, and some platforms define none. Users should always be able to press Ctrl+Shift+S to save the portfolio under a new name, wherever the application runs.

In SetUpDocument, actionOpen, actionSave_as and actionExit get their shortcuts from QKeySequence's standard keys: Open, SaveAs and Quit. The standard keys depend on the platform. SaveAs is one that some desktops leave unmapped, and there setShortcut ends up with an empty sequence, so "Save as" has no shortcut at all. The fix is to give actionSave_as an explicit sequence, Ctrl+Shift+S, built from Qt::CTRL, Qt::SHIFT and Qt::Key_S. On macOS Qt maps CTRL to Command, so the key stays native there. I'll add a short comment so nobody "tidies" it back to the standard key. Open and Quit stay on their standard keys, since those are mapped everywhere we care about.

One edge case is a clash with the actionSave shortcut. That is probably Ctrl+S, and it only differs by Shift, but it still needs a look to confirm there's no ambiguity. I should also check the .ui file or menu text for any hard-coded shortcut hint. A test should check that ui->actionSave_as->shortcut() is non-empty and equals Ctrl+Shift+S.